Bouncing the same song twice can give two files that differ. This happens when the song's length is not a whole number of the soundfont synthesiser's internal processing steps: every later bounce starts partway into a step, and where the previous render stopped shifts the note onsets. Repeated bounces of an unchanged song should give sample-identical files, so users can rely on renders being reproducible.

Right now the soundfont synth calls fluid_synth_write_float with whatever block size each render asks for. It does not track how far into FluidSynth's internal step it is. FluidSynth starts new voices only on its own step boundaries, and it counts those from its first sample ever, not from the start of our render. So when a bounce ends mid-step, the next bounce begins at an offset, and each onset moves by that much. The fix is to know the step size and where we are in it. I'll read the step size once with fluid_synth_get_internal_bufsize, clamped to at least 1, and default it to 64. renderBlock keeps a running count modulo the step. In initialise, which a render passes through, I render and discard samples up to the next boundary in chunks no larger than subBlockSize, then zero the count. The other option, recreating the synth for each render, would mean reattaching the soundfonts and the retuner, which is far heavier.

The test needs a song that ends off a step boundary, so I assert that the length times the rate, rounded, is not a multiple of 64. FluidSynth's very first voices start from a state of their own, so the test throws away one bounce first. It then renders three more and checks that the sample counts are equal and the largest per-sample difference is exactly zero.